Saving from the editor window does not bring the panel model up to date. Only the rows are copied, so header fields typed into the window (notes, sizes and the like) never reach the model. A row with an interval marker but no interval is saved unchanged. Saving should store what the window shows, header texts included and encoded the way the panel expects. Idle markers should be cleared both in the saved panel and in the visible row list, so the two agree.

Right now Salva_Click only copies m_rows.rows() into m_startup.panel.rows, and closeEvent does the same copy. Nothing reads the QLineEdit fields back into PanelHeader, so an edited note is lost. Idle interval markers also go through as they are. I want one sync step that reads each named field (Tipo, Taglia, … Note1–3) and converts it from UTF-8 to CP1252 with utf8ToCp1252, skipping fields that are missing. It should then run the rows through PanelWriter::clearIdleIntervalMarkers and write the cleaned rows back into the row store before refreshing. That way the list shows exactly what was saved. I will drop the copy in closeEvent, since closing should not quietly commit edits. Salva will only sync for now; writing and compiling the panel can come later.

The test should open a panel and put "-0" at column 16 of one row and "-2" on another. It should set Note1 to a non-ASCII "metà" and then trigger Salva. It checks that the "-0" marker becomes a blank in both the model and the row store, that the "-2" row keeps its '-', that the row count stays at 3, and that the note arrives as the CP1252 byte E0.